Two interfaces control the vector level today. The image library has one. The draw kernels have another under drawSimd, with its own Portable/SSE2/AVX2 enum and its own force() and supported(), and that force() also pushes the level into the library's row kernels. Benchmarks and tests that pin a level go through the draw kernels' copy, so the same processor setting has two names. There should be one: benchmarks and tests should pick and restore the level through the image library's interface. The draw kernels should keep only their row functions, so the level has a single owner.

This benchmark of a dirty frame against a full redraw pins the level through drawSimd, the namespace in engine/draw/kernel_simd.h. redrawnWhole forces drawSimd::Portable to produce a reference image, then forces bench_check::timed_level back. Ours_DirtyFrame forces either the timed level or the one a row names. The portable rows are registered with drawSimd::Portable as the level argument. According to the header comment, drawSimd::force sets the image library's row kernels too, so the level has two owners joined by that forwarding call.

I'd rather delete the draw-side enum and its level(), force() and supported() than keep them as thin aliases. Aliases would keep the duplicate names alive, and new code would keep picking either one. The image library's level (img/VectorLevel.h) already exists and is already the one the row kernels follow. So this file should stop including kernel_simd.h and include img/VectorLevel.h instead. It gets a local alias, vector_level, for talvo::g::vector_level, and drawSimd::force and drawSimd::Portable become vector_level::force and vector_level::portable. The -1 sentinel in Ours_DirtyFrame still means "use the timed level"; that mapping happens here before calling force, so it does not depend on how force reads negatives. For the draw kernels, the header comment will now say that the library's force() picks the level for both the row kernels and these kernels. The draw kernels presumably need to read their level from the library, and whoever owns that implementation still needs checking.

The same rename has to happen wherever drawSimd's level API is used. That covers the other benchmarks (oursOnce/Ours, drawnOnce with kPortable). It also covers the draw test fixture: its levels() loop runs from portable up to supported(), and ForcedLevel restores with force(-1), so the library's force has to treat a negative value as "back to the processor's own," as drawSimd's did. The alpha tests list portable, sse2 and avx2 explicitly, so the library needs lowercase names with the same ordering as the old enum. Both the fixture's loop bound and the portable rows in this file depend on that ordering.

The tests should pin down what they already check. Every forced level draws exactly what the portable path draws: VectorSpansDrawAsThePerPelOperations and JoinedRunsDrawAsThePerPelOperations compare against the first/portable output, with their comparison counts unchanged. Each benchmark should still skip with an error when its output differs from the portable reference. One more thing to confirm is that the draw kernels really follow the library's forced level now, not a stale copy of their own. Otherwise the portable benchmark rows would silently time the vector path.